When the FTP client's control connection cannot even create a socket, for example because the process has run out of file descriptors, LogOn just fails. The user never learns why. The client should report "Unable to create socket" in its message in that case, so the cause is visible.

Today OpenControlConnection calls TcpConnection::Open and only learns that it returned null. Open folds resolve failures, socket creation failures and connect failures into the same null. So the FTP client cannot tell a process that is out of descriptors from an unreachable host, and message_ is left without the specific text. I want Open to report which step failed through an optional out-parameter that defaults to null, so other callers stay unchanged. Open tries each resolved address in turn, so the last step to fail wins. If every address fails at socket creation, the result is Socket. Success resets it to None.

Here I only set message_ for the Socket case. The other cases keep their current behaviour and the existing debug log. A test should fork a child, lower RLIMIT_NOFILE, use up descriptors with dup, and then check that LogOn fails with exactly "Unable to create socket".